Opening a large model file briefly needs about as much memory as the file and the finished model together. The whole file is read into memory, and the parse then builds the model beside it. The particle paths make up about a third of a long model's file, so on a machine with little headroom this peak can make an open fail with "there is not enough memory to open it", even though the model alone would fit. Opening a model file from disk should peak well below that sum. Opening from an in-memory byte stream should behave as it does today.

Today OpenModelFile reads the file into a FileBytes and then calls OpenBinaryStream. That calls Parse(data, size, scratch), which walks the bytes once with a reader and fills the scratch model. Nothing is freed until Parse returns, so the file's bytes and the growing model are held together for the whole parse. The peak comes when the line records are allocated: the path bytes, about a third of the file, are still resident even though Parse will never read them again. The fix needs FileBytes to hand back the pages before an offset, which the other side now offers as ReleaseBefore. For files of 32 MiB and up it keeps them in their own mmap'd pages. Below that it uses the heap, where probably nothing is returned.

I'll let Parse take a const std::function<void(std::size_t)>& release. Right after the particle paths are read, and before FossilEntered and the outline count, it calls release(r.Position()) if a callback was given. A callback keeps Parse ignorant of FileBytes and works over a raw pointer and size. OpenBinaryStream gets raw bytes that the caller owns, so it must not free anything. I'll move its body into an OpenBytes helper in an anonymous namespace that takes the callback. OpenBinaryStream passes nullptr, which keeps its signature and its behaviour for stream callers. OpenModelFile passes a lambda that captures bytes by reference and calls bytes.ReleaseBefore(offset). The bytes outlive OpenBytes, so the reference stays valid.

Once released, those bytes read as zeros, so every later read must come from after the released offset. Parse is a single forward pass, so that holds, but I should check that nothing after Parse returns looks back at the data, such as a checksum or a re-read of the header. Anything like that would silently see zeros. A bad_alloc thrown after the release is still caught in OpenBytes and gives the same message. A damaged-file result after the release needs nothing more, since the buffer is dropped anyway. One release point at the end of the paths is enough for now, because that is where the big allocation follows.

The file I/O tests already show that a file of over 32 MiB keeps its tail intact after ReleaseBefore and moves cleanly. For the open path, a test should check that a model opened from a file equals one opened through OpenBinaryStream from the same bytes. It should use a file large enough to take the mapped path, so that the release really happens and the fields read after the paths come out right.